When a backup copy fails, all we keep is a coarse error category such as "access denied" or "other". We don't keep which operation failed or on which file, so a failed copy is hard to diagnose. Copier results should carry that context so failures can be explained properly.

Right now the copier's Stage and Commit return a bare CopyError enum. In this backup run, the commit step compares the result against CopyError::None. On failure it discards the staged file, marks the copy as Failed, and stores BusyCopy::TextOf(committed). On the Linux side, ErrorFromErrno collapses errno into a few categories, and the errno value, the operation ("open", "stat") and the path are all lost. I'm replacing the enum return with a result object that holds a FileError plus that context, built through something like FileResult::Failed(errno, op, path). Widening the enum would not work, because the information I need is per-failure data, not more categories.

At this call site, committed becomes a FileResult and the success check becomes its boolean test. For now I still pass committed.Error to TextOf, so the user-facing text stays the same. Using the richer detail in that text can come later. The Linux copier, the fake copier in tests and the copier tests all need to switch to FileError and .Error. The tests should keep pinning the errno mapping: ENOSPC and EDQUOT map to DiskFull, EACCES and EPERM to AccessDenied. Abandonment must still report Abandoned.